The serial system-parameter builders hand back a whole unsealed frame, with the code at byte 2 and padding around the record. The link then has to unpick that frame. They should return only the record as the payload of command 4, so the bytes they build go on the line unchanged.

Today setSysInfo takes the RecordBuild from SetSysInfoCore, which is a 67-byte frame with function code 4 at byte 2 and the record from byte 3. It passes that frame to SerialRequest::fromFrame with kSerialRecordFrameLength as the reply length. fromFrame reads the code back out of byte 2 and slices out frame.size() - 7 bytes of payload. So the builder invents framing that the link throws away, and the code really lives in two places. I'd rather the builder return the 60-byte record alone and build the request directly as SerialRequest{kSysParamWriteCode, build.bytes, kSysParamReplyLength}. frameLength() already adds the 7 bytes of framing. That lets fromFrame go away, along with its bytes.h include in the catalogue file.

The reply length has to stay at 67, since the device answers with a frame as long as the request. So it becomes kSerialRecordSize + 7, not a new magic number. SetSysInfoFixCore switches to payload form as well, dropping the 220-byte frame constant. Its header comment should be updated too. A test should check that setSysInfo on a complete build yields code 4, a 60-byte payload equal to build.bytes, and a reply length of 67. It should also check that an incomplete build yields no request but still shows the build to the window.